Invoices with a withholding show only the amount payable, not the invoice's own total (base plus VAT) that the agency records. Invoices that bill a fee do not show how the fee was worked out. The stationery needs to be able to print both. The documentation should also say exactly how the issuer's NIF is printed.

InvoicePlaceholderKeys lists the names the stationery may use for the per-page figures that the module writes beside the spool file. Today it stops at Numero through Total, with Suplerts before Total. The figures module is gaining new values. TotalFactura is written only when the invoice has a withholding. PercentHonoraris, BaseCobrada, HonorariFix and Honoraris are written only when the invoice bills a fee. A key missing from this list probably cannot be placed on the page, so I add all five. I put TotalFactura before Suplerts and Total, and the fee working after them. The figures module also writes Idioma, but its header says that value is for choosing the stationery on a reprint. It is not text to print, so I probably leave it off the list.

The issuer comment says only that the NIF is trimmed and converted to UTF-8. It should also say the NIF takes the form the invoice's lines use: "ES" followed by its letters and digits. Otherwise a template could show a different form from the body. The figures tests should check two things. TotalFactura must appear exactly when there is a withholding, and it must equal base plus VAT. The fee's percentage of BaseCobrada, rounded half to even, plus HonorariFix must equal Honoraris. A check that every key the figures module can write, apart from Idioma, is in this list would be worth having too.